A single insert or upsert can carry any number of rows and holds the one database writer for the whole request, stalling every other write. Writes should be capped per request at a configurable row count, so big imports come in parts. Separately, changing the team password should sign out the team's other devices.

Today `TableService` takes only the database and `max_rows`, which limits rows per response. Nothing limits how many rows a write body may hold. Since the single writer runs a request's whole insert, one oversized import blocks everyone queued behind it. I want a second limit, `max_write_rows`, passed in beside `max_rows`. It should default to 10000 so existing constructors still compile, and the server options can feed it from configuration. I check the limit in `insert` right after the body parses into rows and before any SQL is prepared. Past the limit, the request gets a 413 with a hint naming the cap. A request at exactly the cap passes, because the test is strictly greater than. A test should pin down both the boundary and the error.

The request also needs to carry the caller's token. That way, when a password update on the teams table touches a row, the team's tokens can be revoked while the caller's own token is kept. So `RestRequest` gains a `token` field. Whoever fills `team_id` from a valid token probably needs to fill this field too, and I still need to check that.